Two runtime problems need fixing. First, an exception that escapes a task body (a pooled worker, a plain thread, a fiber started through Task::Start, or RunInFiber) goes unhandled: it can take down the loop or the process, and a Task that throws never signals its joiner, so Join waits forever. A throwing task should end only itself, and its text should go to the program's own logger through a hook. Second, base::Mutex hands the lock straight to its first waiter on unlock. If that waiter's loop is busy, the lock stays owned but unused, and nobody else can take it.

Today every place that runs a task body calls it bare. The worker pool's loop calls task() and the pthread trampoline calls (*f)(). The Task::Start wrapper calls fn() and then done->ev.Notify(), and RunInFiber calls fn() and then done.Notify(). An exception from fn therefore skips the notify, so Join or RunInFiber blocks forever, and it probably also unwinds across a fiber or thread entry and terminates. I want one small helper, RunBody, that catches everything, records CurrentExceptionText inside the catch block, and calls ReportUncaught only after the handler has closed. The header already warns that a fiber must not switch inside a catch block, and the hook may log in a way that parks the fiber. The order is deliberate, not style. With RunBody in place, Task::Start and RunInFiber go on to the notify whether the body threw or not.

An empty string is the signal for "nothing thrown". If CurrentExceptionText could ever return an empty string, that exception would go unreported. I should check that it always yields some text, such as a fallback for non-std exceptions.

The mutex is the other half. lock() waits until w.granted, and unlock() pops the head, sets granted and leaves locked_ true. Ownership passes to a fiber that may not run for a long time if its loop is tied up in a burst of work. During that whole time try_lock fails and other waiters stay stuck. I considered granting only when the waiter's loop is idle, but the unlocker can't know that. Instead, unlock always clears locked_ and just wakes the head, renamed from granted to woken. The woken waiter checks locked_ under mu_. If the lock is free it takes it. If someone got there first, it clears woken and pushes itself back at the front of the queue, not the back, so it doesn't lose its place to later arrivals. When re-inserting it must set tail_ if the queue became empty, and unlock must clear w->next when popping so a record pushed back to the front doesn't carry a stale link. The Unpark stays under mu_ so the waiter can't return and free its stack record first. The trade-off is some barging, but a free lock is never held hostage by one loop's schedule.

Elsewhere, the public header gains SetUncaughtHook, CurrentExceptionText and ReportUncaught, with the rule that the library writes nothing itself. The relay catches around Copy and its per-direction fiber so that a throwing direction still finishes the tunnel, and Finish becomes idempotent per direction. It also replaces its ad-hoc yield every 64 full reads with a Budget.

For tests, the mutex one should hold a lock and queue a fiber waiter. It then blocks that fiber's loop with a GoNear that waits on a future, unlocks, and asserts that try_lock succeeds from outside before releasing the loop and waiting for the waiter to finish. For exceptions, a Task whose body throws must still let Join return and must invoke the hook with the exception's text. RunInFiber with a throwing function must return, and the loop must keep running other fibers afterwards.